When SQLite finds system.db malformed, the server keeps working as if nothing were wrong. It goes on answering from a file whose contents may no longer be right, and it goes on committing new writes into it. Once damage is reported on any connection, the server should stop acknowledging writes and stop serving answers. It should tell the administrator plainly that the file is damaged, which programs to stop, and that system.db must be restored from a backup.

Today SystemDb turns a failing code into a message, through Reason and in Exec, and then forgets it. A SQLITE_CORRUPT or SQLITE_NOTADB result from one statement is reported once, and the next transaction commits normally. That means a later read of a damaged page can hand back wrong data with no sign of a problem. What's missing is a memory of the damage that lasts. HoldState is already shared by every connection of the process and already carries atomic flags like `turned`, so I'll add a `damaged` flag there. It should compare only the primary code (`code & 0xff`), so extended codes count too.

NoteDamage sets that flag, and I'll call it at the top of Reason and in Exec's failure path. Exec doesn't always go through Reason, because Reason is only reached on CANTOPEN. Damaged() reads the flag and has to cope with `hold_` being null. The Transaction commit check, the engine's per-command refusal, and the open-time check will all probably need to consult it. A test should corrupt the file and then confirm that opening it is refused, or that a later command gets the damage message instead of an answer. I'm also exposing VfsName, likely so the open-time check can read the file through the same layer.